When a flashing script reports the mixer offline, the app ends the run and retries, but it only kills the script itself. Any tool the script started in the background keeps running. Such a flashing tool can go on talking to the mixer while the retry starts another one. On Windows, a leftover program also keeps the tools folder from being removed. An offline report should end the script together with everything it started, on Linux and on Windows. Tests should check this on both.

Today `handleOfflineReport` calls `m_flashProcess->kill()` when `retryAfterOfflineReport()` allows a retry. That ends only the shell or cmd.exe that runs the script. Children started in the background survive and get adopted elsewhere. The Windows test currently treats this as expected: it asserts the helper window is still open after the verdict. I want the reverse. Killing the QProcess is not enough, because QProcess has no notion of the programs its child starts.

So I add a small platform helper that starts and ends a process tree. On POSIX, a child-process modifier calls setpgid(0,0), and ending the tree sends SIGKILL to the negative group id before process.kill(). The group can outlive the script, so the signal goes out even if the script already exited. On Windows, the program goes into a job object right after start and TerminateJobObject ends the job. The handle is only closed, never used with kill-on-close, because a burn may go on after the window closes. `startUiBurn` uses the starter on both branches, and the offline path uses the ender.

The Linux test writes a script that backgrounds `sleep 300`, saves its pid to helper.pid, prints the offline line and blocks on read. After the message box appears and the run is over, I check the pid through /proc. The helper counts as ended if its stat file is gone or shows state Z, since an orphan may sit unreaped. The Windows data row now waits until the test sees the helper window and writes a `go` file. Only then does the script report offline, so the helper surely runs at that moment and must then disappear.